While the app runs normally, it keeps remembering connections to ports that have gone away and rewires them whenever such a port reappears, even if that client simply quit. After the JACK server itself is lost, only the connections the lost device had should come back, including to ports that appear later.

Right now `learn` merges each port's current connections with any remembered peers that no longer exist, so a vanished peer is never forgotten. On every new-port notice in `handleAsyncUpdate`, once connections are known, `restore` rewires everything remembered. So a client that quits while the server stays up gets reconnected when it returns, and that can happen again and again. I want `learn` to record only what is connected now. A loss should turn that snapshot into a pending set. Each entry leaves that set once it is reconnected, so it is restored only once. New ports should only finish that pending set. `useFor` must clear the pending set too. I drop the `isKnown` guard because an empty pending set does nothing.

The reconnect test stops the sequencer before stopping the server. Under the new rules that stop is learned as a real disconnection. I move `sequencer.stop()` to after "Audio device gone" so the server takes the client down with it. The test should still show the sequencer's port being reconnected once it is started again after the app is back.